This file has its own private ASCII-lowercasing helper for case-insensitive file-name pattern matching, while the project has a shared text helper for the same job. The duplicate should go, so there is one definition of ASCII case folding to keep correct.

Right now `PatternMatches` lowercases both the pattern and the name with a file-local `LowerAscii` before handing them to `fnmatch`. `LowerAscii` maps only A to Z and leaves every other byte alone. That logic is the same as the shared `ToLowerAscii` in store/HelperText.h, probably word for word, so keeping a private copy only invites drift. Other files are dropping their local copies of shared helpers in the same way. I'll include store/HelperText.h, delete `LowerAscii`, and call `ToLowerAscii` at both call sites.

Before I switch, I need to check that `ToLowerAscii` has the same semantics: ASCII only, bytes of 128 and above untouched, the result returned by value. Otherwise a non-ASCII name could start matching differently. The ".log" shorthand, `Trim` and the "*" and "*.*" shortcuts stay as they are. A test should pin down that mixed-case patterns and names still match ("*.LOG" against "a.log"), that an extension typed alone still works, and that non-ASCII bytes are not folded.